The fake platform client in the plan tests answers every call instantly, so tests cannot show how the code behaves against a slow platform, for example overlapping work or timing-dependent ordering. Tests need to be able to make a fake client respond slowly on demand.

Today FakeClient::note takes mutex_, appends "op arg" to calls_, and throws "отказ {op}" if the op is in failing_. Nothing can hold a call back, so every operation completes at once. I want a per-client delay that a test sets, plus a setter next to fail. It goes in the header as a std::chrono::milliseconds member that defaults to zero, so existing tests keep their instant behaviour.

The wait has to happen in note before the call is recorded. It also has to happen outside mutex_. Sleeping while holding the lock would serialize every concurrent call on the same client and hide exactly the overlap a test wants to see. So I read delay_ under a short lock, sleep unlocked, and then take the lock again to record the call and apply failures. Because of this, calls_ order reflects when each call finishes waiting, not when it starts. A delay set mid-call only affects later calls. A test should check that concurrent calls to a delayed client overlap in time rather than add up, and that the recorded calls and the injected failures still behave as before.